The slot runner only helps with functions that the script calls. The entry function the host starts never runs there, even when it is a plain function that binds its own parameters. For scripts whose whole work sits in that entry function, the fast path is never used. Runs with a host step limit also need to count steps and stop as they do today.

I want the entry function to run in the slot runner whenever the runner accepts it. Results, errors, data stack contents and the point where a step limit stops the run must match the instruction loop exactly. When the runner declines, the run should go on as before.

Today startAndExecute finds the entry address and, when the host gives no local set, calls bindEntryParameters. That function binds the host's arguments to the parameters the entry function binds itself, releases the rest and charges those BINDs against the step budget. Any arguments still left become "$1".."$n" locals. Then m_entryAddress and m_currentPosition are set, newEpoch runs, and execute() starts with a local countdown of 1. The slot runner only gets involved when the loop reaches a call, so the entry function itself always runs instruction by instruction.

I want to hand the entry function to the runner the same way a call does. The data stack gets the arguments, then RunSlotEntry runs, and the loop resumes at the position and countdown the runner hands back. I can't just reuse the call path, because nothing called the entry function and the host's argument array is not on the data stack. So I'll split bindEntryParameters. The eligibility test becomes entryBinds: the entry is in the program's own code, no host locals exist, no interrupt is pending, the function cannot see "$1".."$n", and the step budget covers its BINDs. The step charge becomes chargeEntryBinds, which takes a signed count so it can also refund. bindEntryParameters keeps its behaviour on top of both. The new runEntry uses the same test and also refuses when the host passes more arguments than there are binds. That case stays on the old path, which releases the extras.

Ownership is the delicate part. runEntry pushes each argument from m_argv, so that array must become readable from outside HostArguments. If pushValue throws part-way through, the values already pushed are popped before rethrowing. Once all are pushed, giveUp marks every argument as taken so the host side releases nothing. If the runner answers kNotTaken, I undo everything: refund the binds, pop the arguments and call takeBack. startAndExecute then falls through to bindEntryParameters as if nothing had happened. takeBack resets to zero, which is correct only because runEntry runs before anything else takes an argument. On kFailed the error has already been raised and I return true without entering the loop.

Step counting has to line up with the loop. The BINDs are charged before the runner starts. The countdown starts at binds + 1, which should put the first checkpoint right before the first instruction after the BINDs. For that the countdown has to come from outside, so execute gains a countdown parameter and stops declaring its own. The fallback path must then pass 1 explicitly or through a default in the declaration; that still needs checking. m_entryAddress moves ahead of runEntry, since the runner may need it; the fallback path still sees the same value. newEpoch now runs before the runner in this path.

The runner side grows as well, handling texts and reals as owned slot values and calls by name to host or built-in functions. It needs engine internals to do that, so I'll expose thin wrappers: NamedCallTarget over hostFunction, CallHandler over callHandler, and CheckCreatedValue over checkCreatedValue. The runner gets an entry flag on call so it can end the entry function properly.

Tests should run each script twice: once as is, and once behind the reference prefix that keeps it in the loop. Return code, result, error and data stack must match. Cases should cover text parameters and locals, concatenation, built-ins, calls by name to script functions, errors raised by operators and built-ins, and a text-size limit. A second test should stop the run at every possible step limit and check that both paths agree, including limits that fall inside the entry's BINDs.